In solutionLosses, the span over the windings is built with a clamped count before the windingCount is checked against kMaxWindings. The clamp is only there to cover a bad count that the next check already rejects. This ordering is confusing. The span should be built only after the count is known to be valid, so the code reads plainly and the fault reporting stays as it is.

Right now solutionLosses builds a span named `windings` from `in.windings.data()`. Its length is `in.windingCount` clamped to `kMaxWindings`, and this happens before the guard that rejects `windingCount > kMaxWindings` with `tooManyWindings`. The clamp only protects against the very case the next statement returns on, so the span made in that case is never used. It just hides the fact that the count is unchecked when the span is made. I'll move the span after the guard and build it straight from `in.windingCount`. By then the count is known to be at most `kMaxWindings`, which I assume is the backing array's capacity.

I could keep the clamp as a belt-and-braces measure. But a redundant clamp suggests that oversized counts go forward truncated, which is wrong. Behaviour stays the same: an oversized count still sets `LossInputFault::windings`, `tooManyWindings` and `windingIndex = kMaxWindings`. A count exactly equal to `kMaxWindings` must still pass through to `checkWindings`. Tests should pin down both boundaries, `kMaxWindings` and `kMaxWindings + 1`.